When the primary screen's scale changes, for example a Sway output set to scale 2, the screen keeps the same pixel size. The wallpaper is not recomposed, so the calendar stays drawn for the old density and looks too small. The wallpaper should be redrawn with the calendar at the new density whenever only the scale changes.

Today FWinIniChange runs on geometryChanged and availableGeometryChanged of the primary screen. It returns early unless the screen size differs from DesktopWidth/DesktopHeight or the desktop area differs from DesktopArea. A pure rescale can arrive as a new logical DPI alone, with no geometry signal at all. Even when a geometry signal does fire, nothing in the early-return check notices the new ratio, so the composition is skipped. PaintCalendar also reads PrimaryScreenPixelRatio() live, which means the recorded state and the drawn calendar can disagree.

I also want to follow logicalDotsPerInchChanged. Then I record the ratio in a new DesktopPixelRatio member next to DesktopArea in SetFileAsWallpaper, and PaintCalendar paints with it. The early return then also requires the current ratio to equal the stored one. Reload stays tied to the screen size only, because the fitted picture's pixel size does not change, so only the calendar needs redrawing, not a reload of the picture. When several signals arrive for one change, the later calls find nothing new and return. A test should change the Sway output scale to 2 and check that a new wallpaper appears with the same size and a calendar covering more than three times as many pixels.